The fuzz and probe harness has no head package small enough to test fitting the Double Agent goggles onto. The probes and corpus seeds for the goggle texture plan and for goggle fitting need a minimal head that carries housing, lens and skin material. Without it the goggle fitting path goes unfuzzed.

The kit already builds test packages from loose triangles through lose_dreiecke, which takes a list of LoserAbschnitt sections. Nothing small yet carries the three materials the goggle fitting looks for. I will build one from lose_dreiecke rather than cut down a full Sam head, so the probe's static target stays cheap. It gets 50 "BrillePlastic" housing triangles at z 79 and 10 "LinseGlow" lens triangles at z 80 spaced along x. It also gets one housing triangle far below at z 0, probably so the housing material gets split and the plan has a rest to place an island for. Last comes a wide "SamHaut" skin triangle at z 70 for the strap.

The new probe's static Ziel builds its whole setup from this head. It reads the head back, gets the goggle points and calls brille_plan(...).value().front().insel. Any change that leaves the plan empty or failing for this head would therefore break every da_brille run that gets past the goggle part checks. A test should pin down that the plan succeeds here, and probably that it yields an island for the split housing.